The program's --help text describes the serial ports only as a Linux build sees them. It names devices like /dev/ttyS0, which means nothing to someone running the Windows build, where COM1 and COM2 are the ports' own names. The help should describe the ports the way a user of each platform knows them: /dev paths on Linux, COM names on Windows. On both it should still name the TARVIK_COM1 environment variable. That way nobody gets pointed at devices their system doesn't have.

The startup test file currently checks the program's own options and the missing-display behaviour, both as functions and on the built program. Nothing checks that the help text fits the platform. I want the help text to come from a function that takes the platform it describes, something like HelpText(Platform). Then one test binary can check both the Linux and the Windows wording without needing a Windows build. That matches how the other test files are moving: they now declare Platform as a metatype and switch platforms with SetCurrentPlatform. Keying on the compiled-in platform alone would leave one of the two texts untested on any given machine.

The data-driven test should pin three things down for each platform. The environment variable TARVIK_COM1 appears in both texts. The Linux text says "default /dev/ttyS0" and mentions a USB adapter name like /dev/ttyUSB0. The Windows text says "default COM1" and gives an example like COM7. There is also a foreign string that must never appear. The Linux help must not say COM7, and the Windows help must not contain "/dev/" at all. The negative checks matter as much as the positive ones, because a leftover Linux path in the Windows text is exactly the bug I'm guarding against.

This file needs the Platform header included. The help-printing code in StartUp probably needs to take a platform and default to the current one, so --help on the built program keeps working. The failure messages should print the whole help text, so a mismatch is readable.